When sox ends while the decoder still seems to be running, the join decides whether sox quietly failed by guessing whether the decoder had already handed over all its audio. That guess can be wrong. A decoder that was really cut off must always count as a failure. A decoder that had already ended on its own, even if that end has not been noticed yet, must be judged by its own result.

Today `encoderFinished` sets `m_encoderEndedFirst` whenever the decoder's state is not `NotRunning`, and only then kills it. That state can lag: the decoder may already have exited by itself with its finished signal still queued. To make up for this, `encoderFailure` only blames sox when the decoder was cut short and `decoderGaveEverything()` is false. That heuristic is the weak point. I would rather know whether we actually killed something.

So I kill first, then set the flag only if the decoder's `exitStatus()` is `CrashExit`. A decoder that had ended normally keeps its own exit code, and it either succeeds or reports its own failure. This relies on `ProcessRun::killNow` waiting for the process to end so the exit status is current, which still needs a check. With the flag exact, `encoderFailure` can test it, or `decoderLostItsReader`, directly. `decoderGaveEverything` is probably left unused and needs a look. The member comment should also say that the flag means the decoder was killed.

Tests should cover three cases. A decoder that exits cleanly just before sox exits 0, with its signal still pending, gives no failure. A decoder that is still decoding when sox exits 0 gives "sox ended before all the audio was joined." A decoder that exits with `decoderLostItsReader` also gives that message.